Several lines in this header and in the related source files run past the project's column limit. Examples are the BlobPtr alias with its trailing comment and the one-line StrBuilder::finish. Reformat them to fit the limit so that formatter checks pass and reviews stay readable, with no change in behaviour.

The BlobPtr alias is declared on one line, followed by a comment about releasing and closing by hand when the return code matters. StrBuilder::finish puts its whole body, which calls sqlite3_str_finish on the exchanged pointer and wraps the result in SqlitePtr<char>, on a single line. Both lines go past the column limit. Most of the constructor_error calls in check_index_options and the drop call in jix0Destroy have the same problem. This is purely a layout fix. I break the alias after the equals sign and keep the comment on the same line as the type. I expand finish into a body of three lines. Nothing in the logic changes.

I lay the code out the way the formatter would, not by hand in some other style. That way the next formatting pass leaves these lines alone. The format strings and argument order stay exactly as they are, so constructor_error messages such as "Only one vector column of a table can have index=ivf" come out the same. The build plus a formatter check in dry-run mode should show nothing left to change. The existing tests should pass as they are.